The code does not follow one formatting style. Pointers and references are written as `Database& db` in some places and `Database &db` in others, depending on who wrote them. Some lines run well past the usual width, such as the working-window registrations and the `Init::run` lambda in the entry point. Braces and continuation indents also vary. The whole codebase, including the app entry point, the shell headers and the tests, should be formatted consistently so that reviews stay focused on behaviour and not on whitespace noise.

Right now `main` registers the four working windows (Sys_From, Frm_Grade, Frm_Teacher, Frm_Student) with one long line each. It then passes `Init::run` a lambda that builds an `MDIForm1`, sets `WA_DeleteOnClose`, shows it, sets the user name and returns it. The behaviour is fine. The problem is the style: pointers and references bind to the type, lines are long, and the style differs from file to file. There is no shared formatter configuration, so every contributor's editor leaves its own mark.

I plan to reformat mechanically, not edit by hand, so the result is reproducible and can later be checked automatically. The target style binds `*` and `&` to the name. It wraps at roughly 100 columns. It puts the class opening brace on its own line and uses an eight-space continuation indent. In `main` this means each `registerWorkingWindow` call wraps after the enum argument, and the `Init::run` lambda moves onto its own continuation line. No tokens change.

The same formatting has to cover the other files as well. That includes the `kWorkingWindows` array and the `WorkingWindowFactory` alias in the working-window header, the `MDIForm1` class declaration, and the navigation tests with their streamed `<<` continuations. Doing these together keeps any single file from ending up in a mixed style. The real check is that nothing changes semantically: the build should be unaffected and the existing navigation tests should pass as they are. No new test is needed, though a formatting check in CI would probably be worth adding later.